Sending mail through providers that no longer accept passwords (they want OAuth2 access tokens) fails: the client only knows AUTH LOGIN and PLAIN. Users want to log in with an access token printed by a helper program they name. They also want to pick the login method themselves or leave it automatic.

Today Authenticate picks the mechanism on its own. Inside TLS, a server that offers PLAIN but not LOGIN gets AUTH PLAIN. Every other server gets AUTH LOGIN with the user name and password. There is no way to choose, and no way to send a bearer token. In the SendJob I carry a chosen auth method, defaulting to automatic, plus a token command and a token timeout of 30 seconds. In the sender class I declare an XOAUTH2 routine and a FetchToken helper. Automatic picks XOAUTH2 only when a token command is set and the server advertises it. Otherwise it keeps the old LOGIN/PLAIN choice, so existing setups don't change.

FetchToken runs the command without a shell, splitting its arguments. It takes the trimmed first line of output and fails with a clear log line when the command is empty, malformed, times out or prints nothing. On a 334 challenge I decode the server's JSON and answer with an empty line. The options, the CLI parsing and the setup of the job all have to carry the two new settings. Tests should pin down the automatic choice, the exact base64 initial response, the challenge path, and an empty token.